The main window's painting of themed fields and owner-drawn buttons and list entries is tied up inside the window class, together with its hard-coded control table. The theme's drawing should be reusable on its own, next to the theme it belongs to, so the window code only arranges controls and hands over colours.

Today the main window keeps everything in one place. It has a Design table of kinds, captions and pixel positions, a Control enum, local fill and frame helpers that paint a frame of a given width in two colours, and member functions draw_button and draw_entry for the owner-drawn controls. The layout is moving to a separate layout header, with kLayout, control::count, kClientWidth, kClientHeight and kWindowCaption. That leaves the drawing as the part still fused to MainWindow. I am moving it into the theme header as free functions that take a Theme: paint_field_frame for the one-pixel field and list frame with the fields' colour inside it, draw_button for the face with a two-pixel raised edge, and draw_list_entry.

The button keeps its edge sunken while it is pressed, uses the focus colour for its edge while it has the focus, and draws its caption centred without an access key. The caption is now passed in rather than looked up in the window's table. MainWindow's WM_DRAWITEM handling and paint_frames need to call the new functions. A test should check the frame colours in the focused and unfocused states, and the pressed button's sunken edge.